Starting a replay, loading a save slot and "play on from here" each put a position on the board their own way, and they have drifted apart. They differ on things like done markers, the caption and how the board lock is set. Replays and network peers also each have their own copy of how a recorded action is carried out. I want one shared way to show a position and one shared way to perform an action, so the three entry points and the two action paths behave the same. A replay whose first line is broken should leave the current game untouched.

Today ApplyStart does the whole board-up by hand. It checks the unit table sum and parses only the terrain and unit text into a board. Then it calls ResetGame and writes turn, side, funds, battle stats, players, region and map name straight into GameState. It rebuilds places, discards pictures 1 to 100 and 101 to 200, places every unit, and counts done markers, but only for units of the current side, up to kDoneMarkers. Only after all that does it run CheckInvariants on the live state, and then it sets the caption, funds, panel colour, side label, turn number, stars and cursor, and chooses LockBoard or UnlockBoard. ApplySlot in the save slots code repeats nearly the same sequence with its own differences. It hides done markers, takes markers from either side, clears the move area and hides production. PlayOnFromHere has a third, shorter copy of the window-enable and lock logic.

One consequence is a real bug and not only duplication. Because ResetGame and every state write come before the invariant check, a replay header that parses but fails CheckInvariants returns an error after the game has already been torn down and half rebuilt. I want the check to run on a standalone Position built from the slot items and parsed board, before ResetGame is called. That way a refusal leaves the game as it was. The slot format code now gives me PositionOf and MatchOf to build those values. So I fill a complete SlotItems from the Header and force CampaignGame to 0, since a replay is its own game and must never advance campaign progress. Then I derive the start Position and the Match from those items.

The display work moves into a single ShowPosition(game, position, match) under actions/, which the save slots code will also call. I prefer that to making replays call the save-slot loader. ApplySlot also informs the recorder of a new game and works from a LoadedSlot, and a replay has neither. Keeping "show this position" separate from "load this file" lets both callers, and PlayOnFromHere, share the one part they actually have in common. PlayOnFromHere becomes: take the current GameState as a Position with StopRequested cleared, take it as a Match with the new PlayerChoice, and show it. That relies on GameState converting to both, which I need to confirm. I also need to check that redrawing the whole position there costs nothing visible.

Perform leaves this file for actions/perform.h and gains a Presser argument. The peer code had its own switch that temporarily made the peer's side a Person, unlocked the board and set PressesFromAfar, then restored them. The replay switch just pressed directly. Unifying them means each caller states who is pressing. Replay passes Presser::Person, because the recorded presses were made by the person at the board. The shared Perform must also return the result, which the peer path needs for kRefused and replay ignores.

I need to look at the edge cases where the old copies disagreed. Old replay code placed done markers only for the current side, while slots took any side, both capped at the hundred markers. Whatever ShowPosition does becomes the rule for replays too, so I have to check it against recorded replays. MapFile used to be cleared explicitly, and the match now simply names no map file. ResetGame has to run before ShowPosition so leftover selection or move area is gone.

Tests should pin down that a header failing CheckInvariants returns the error and leaves the game unchanged. Starting a replay should give the same board and state hash as loading a slot with the same items, with CampaignGame zero. PlayOnFromHere should apply the new player kinds and set the lock to match whether the side to move is a computer. A replayed press on a computer-played side should still go through as a person's press.